Every opponent at the table always plays the game's own classic strategy. The project has other playing styles, but a player has no way to face them. The options panel should let the player pick the opponents' line-up: classic, mixed styles, or styles drawn afresh at each new game. The choice should be remembered between sessions, and drawing a line-up should leave the deals unchanged. The panel should also close on Escape the same way its Ok button closes it, because keyboard users currently have no quick way out.

OptionsPanel holds no values of its own. It draws the panel part of the table's view in showPanel and raises a signal for each control it has: the card-back and level radio groups, sound, Ok, the bet arrows and the edits. MainWindow translates those signals into presses on the Table. A line-up chooser therefore belongs in the same pattern. The panel gets a combo box that emits an item index, MainWindow forwards it as a Control::Lineup press, and Table::chooseLineup records the value, writes it under the Opponents section and reseats the strategies. showPanel only mirrors PanelView::lineupItem into the combo.

I'm going with a QComboBox over another RadioGroup. There are three choices, and the free space in the panel is one row above Ok at y 340. I put a "Opponents" caption beside it and set the combo as the caption's buddy, and I give the combo an accessible name. I connect QComboBox::activated rather than currentIndexChanged. activated fires only when the user makes a choice, so the setCurrentIndex call inside showPanel won't feed back into a press. On top of that, I only call setCurrentIndex when the index actually differs, which keeps redraws cheap and matches how the sound button's accessible name is handled. The combo goes into the tab order right after the levels group and before the money edits.

For Escape I override keyPressEvent and emit okClicked. Everything else goes to QWidget::keyPressEvent so the edits and other keys keep their normal behaviour. One thing still needs checking: an open combo popup or a focused line edit might swallow Escape before it reaches the panel. That is probably acceptable, since the popup's own Escape just closes the popup.

On the Table side, chooseLineup refuses items outside 0..2 and refuses when the panel is hidden. Random line-ups use a separate draw generator seeded from the clock, so the game's rng_ and its deals stay the same. The stored value is read in loadStoredGame. Tests should cover several things: choosing each item updates lineupItem and the stored key, an out-of-range item is rejected, a Random line-up is redrawn on newGame while the deal sequence stays unchanged, and Escape on the panel produces the same CloseOptions press as Ok.